Member lookups in the parsed knowledge base are slower than they should be. Each lookup of a member name such as "soru" or "cevap" reads the name's text from another place in memory. Short names should be checked without that extra memory access, which matters because lookups are frequent.

Right now DerinlikSiniri::Key hands the parser's kopya flag straight through to the document. When the parser says the key doesn't need copying, which is probably the in-situ case, the member name stays a pointer into the source buffer. Every member comparison then follows that pointer to text somewhere else in memory. Our real names ("soru", "cevap") are tiny. rapidjson on 64-bit platforms can store strings up to a small length inside the value itself as short strings, but only when the string is copied. I'll add a constant kisa_ad = 13 for that limit and request a copy whenever the length is at or below it. I'll keep passing kopya through as-is for longer names so they still avoid allocation.

This does add some copying. It costs little because a short string lives inside the value, but it's worth confirming that the document's allocator setup handles copied keys the way I expect. Values go through String and are left unchanged. Only names change. A test should parse a document whose keys are exactly 13 bytes and 14 bytes long and check that both are found correctly. The 13-byte key should be a short string, and behaviour with and without kopya should be identical.